Every window that reads a number from a box does the parsing, the domain check and the refusal message its own way, and the wind-pressure calculation is one of them. It keeps its own loop that parses each box, checks the domain and copies the result into the output as a plain float. The windows should all read and refuse boxes in one shared way, and the wind computation should only ever work on values that have passed their domain check. The messages, the box that gets flagged and the order in which faults are reported must not change.

Today `Calcola_P` builds a local table that pairs each `FinestraVento` text member with a float in `RisultatoVento` (`as`, `z`, `d`, `ct`, `cd`, `cp`). It then walks `CaselleVento()` in table order. For each box it calls `NumeroCasella`. On a parse failure it sets `campoErrato` and "Inserire <grandezza> con formato numerico corretto". Otherwise it runs `ControllaDominio` with the quantity's name and uses that text as the refusal. If both pass, it writes `float(*v)` through the matched pointer. After the loop the same function sets `inputValidi` and runs the whole wind calculation inline. So validation and computation are tangled together, and nothing in the types says the floats were checked.

The geometry window and `frmCoefSic` repeat the same parse-then-check pattern, each slightly differently. I want one reading, `LeggiCasella`, that gives either a checked number or a refusal that names the box. The wind window becomes one more caller of it. I could keep the pointer-to-member table and just replace the two calls inside the loop. That would still leave the calculation taking unchecked floats. Instead I split the body into an anonymous-namespace `CalcolaVento` that takes an `IngressiVento` of six `NumeroControllato`. It can then only be reached with values that passed. The one early return inside it, the rugosity case needing a positive distance from the sea, becomes a plain `return;`. `Calcola_P` still returns `r` afterwards, with `inputValidi` set and `completo` still false, as before.

The outer `Calcola_P` keeps the order of `CaselleVento()`, because that is the order the window reports faults in. It stops at the first refusal, setting `campoErrato` to that box and `erroreInput` to `l.rifiuto()`. Matching each box to its slot in a parallel `campi` array and filling `std::optional` entries lets me read in table order but build the struct in a fixed order. The wind boxes have no blank-is-zero rule today, so I leave `SeVuota` at its default. For the same reason I leave the number form at its default. I still need to confirm that this default is the locale-aware `NumeroCasella` and not the point form.

Now the edge cases. The `static_assert` only ties the count of `campi` to the table's size, not its contents. If the table ever held a member missing from `campi`, a slot would stay empty and dereferencing `*letti[k]` would be undefined. The old code quietly skipped an unmatched field. A test should pin that every table entry maps to exactly one slot. The format refusal from `MessaggioFormato` matches the old wind wording exactly. The out-of-limits text now comes from `MessaggioFuoriLimiti(nome, dominio)`, and I need to check that it says what `ControllaDominio` said with the same name. I should also check that `singolo()` narrows to float the way `float(*v)` did.

Alongside this, the geometry helpers move to `leggi`/`LeggiCasella`. There `numero` now returns an optional `NumeroControllato` and keeps its own malformed message only for `NonNumero`. `frmCoefSic::Command1_Click` collects the checked factors and still words out-of-domain refusals its own way. `scriviFattori` then takes that list instead of reparsing the boxes.

Tests should cover the following for the wind window:
- Badly formed text in each box sets that box's `campoErrato` and the format message.
- An out-of-domain value gives the limits message.
- With two bad boxes, the first in table order is the one reported.
- Valid inputs fill `as` through `cp`, set `inputValidi`, and produce the same `p` and `testoP` as before.
- The zero-distance rugosity case still stops incomplete, with its message.